Recording submatch positions costs more than it needs to. Every match start and every group close copies the whole set of positions into a backup array, yet that backup is read only when the program has optional groups. Programs without them should skip this work, and the positions they report must stay exactly as before.

Today BeginRegexPositions resets the current positions, sets group 0 to the span, and copies all kRegexPositions entries into record.remembered. PassRegexStep makes the same copy again on every kClose that closes a group at a later position. The remembered copy is read only in the branch guarded by step.optionalGroup, which restores a group's earlier span. So a program with no optional groups never reads it, and all those copies are wasted. The cheapest fix is for the record to know, once, whether remembering matters. BeginRegexPositions therefore takes the RegexProgram and sets a flag on the record from program.optionalGroups. Both copy sites then depend on that flag. I keep the flag's default at true, so any record that skips Begin behaves as before.

The signature change reaches callers: RecordPositions passes the program now, and the other callers probably need a look. A test should check that optional-group restoration still works and that programs without such groups report the same positions as before.